The test helper that spells out typed keys only supports a stalled Escape before the left arrow. I need to type any named key that way, with Escape, a stall, then the rest of its bytes. That lets tests check what a held-back Escape does to Ctrl+Delete and other keys, starting with deletions that keep gathering.

At present `typed` treats `stalled-left` as a special case. It adds ESC, pushes STALL, then hard-codes the bytes "OD". No other key can be split this way. I want a test showing that an Escape taken back keeps successive Ctrl+Delete kills gathering into one yank, so I need `<stalled-c-del>`. I could add one more special name, but that just repeats the hard-coding. A cleaner approach matches any name starting with "stalled-", looks up the remainder in `kNamed`, and pushes that key's bytes after its first byte, which is the ESC already added. `stalled-left` then probably resolves through the `left` entry and should give the same O D as before. That needs a quick check.

There is an edge case. An unknown remainder leaves `rest` empty and yields just ESC plus STALL with no error. This is probably acceptable for a helper, but a mistyped name would go unnoticed. The header comment listing key names needs to say that any key can be stalled, with `<stalled-c-del>` as the example. The new line-editor case pins the behaviour: "ab cd ef<home><c-del><stalled-c-del><c-y>" must restore "ab cd ef".